The installer and the uninstaller each keep their own copy of the same run machinery. Each has the published step, the active flag, progress, log and error. Each has its own setters that fire change signals, its own start guard against two runs at once, its own keep-alive while a run is in flight, and its own "run finished" signal. The two copies have already drifted apart in naming and detail. I want one shared implementation of running a sequence of steps and publishing its state. Both services should keep the properties, signals and invokable start methods their screens already use, so behaviour in QML stays the same.

Today InstallationService is a QObject with enable_shared_from_this. It owns m_currentStep, m_isInstalling, m_installationProgress, m_installationLog, m_installationError and m_running. The step, active flag, progress and error each have a private setter that emits only on a real change. appendLog and updateLastLog assert they are on the object's thread. startInstallation resets state and launches runInstallation with a shared_ptr that keeps the service alive. runStep takes an InstallationStep, and refuseRun ends a run that may not start. UninstallService repeats nearly all of this under other names: addLog, setUninstalling, setProgress, setError, a static run(self), plus an isRunningChanged signal the installer never had. Two hand-written copies of one state machine is the real problem. A fix to the run guard or the reset order in one does not reach the other.

My plan is a common RunEngine base that takes the step count and the pause between steps. It owns the index, active flag, progress, log lines and error. It does the start guard, the reset, the keep-alive and the per-step loop. Subclasses override runStep(int) and stepName(int). The installer also overrides perform() and returns performInstallation(), because its run has initial cleanup and port checks before the steps. I could instead pull out only a small "published state" struct and leave each service its own loop. That would leave the guard and the keep-alive duplicated, and those are the parts that matter most to get right once.

The public surface each screen binds to has to survive. For the installer, currentStep becomes allInstallationSteps indexed by currentIndex(). isInstalling, installationProgress, installationLog and installationError read through to the base. The constructor forwards activeChanged, progressChanged, logChanged and errorChanged to the old installer signal names so QML notifications still fire. The uninstaller's names mostly match the base already (progress, error, progressChanged, logChanged, errorChanged), so it only forwards activeChanged to isUninstallingChanged. currentStepChanged and runFinished leave both subclasses and come from the base. I need to check that moc accepts a Q_PROPERTY whose NOTIFY signal is inherited. I also need to check that whoever listened to the uninstaller's isRunningChanged has a replacement.

Edge cases. currentIndex() must never go past the end of allInstallationSteps. isComplete compares against InstallationStep::complete, so the index the base leaves after the last step has to map onto that entry. I need to confirm how stepCount relates to the table length. A start while active must still be ignored, and a start after a failed run must be allowed. The installer's refusal path (refuseRun) goes away, so the base needs an equivalent way for perform() to end a run with an error and bring the welcome screen back. The log helpers must keep their behaviour: updateLastLog appends when the log is empty, and the main-thread assertion should probably move into the base.

Elsewhere, the installer's source loses its own setters, clearLog and the log helpers, along with the stepfailure and QThread includes. The uninstaller's source gets the same treatment and gains stepName from UninstallStep::caseName. Step code that called setInstallationProgress or addLog directly has to move to whatever the base exposes. The comments on both classes should say the base runs the steps and publishes the state.

Tests should cover several things. A second start during a run is a no-op. Start resets progress, log and error and puts the index on the first step. Each change signal the screens bind to fires once per real change. runFinished arrives exactly once for success, failure and refusal. Dropping the window's shared_ptr mid-run does not cut the run short. The index maps onto the right InstallationStep and UninstallStep, including the final one.